The print-rule tests only check the text helpers on their own. Nothing covers numbers written through a Printer with `num`, so chained output, the narrower integer widths, large 32-bit values and negative zero could drift without any test failing. Negative zero in particular should print as a plain zero, with a sign blank and no minus sign. The table of single-precision cases is also packed several to a line, which makes it hard to read and awkward to extend. Both gaps matter because printed output has to match the expected layout exactly.

Today the print-rule tests call `printed_number` directly, with an `std::int64_t` and with floats. They confirm the sign blank for non-negatives, the leading minus for negatives and the trailing blank. They never drive a `Printer`, so nothing checks that `num` on `std::int16_t` and `std::int32_t` follows the same rules, or that several chained calls land back to back in the target. I want a test that records output in a `test::RecordingTarget` and chains `num` over `std::int16_t{0}`, `std::int16_t{-32767}`, `std::int32_t{2147483647}` and `-0.0f`, then compares the whole string against " 0 -32767  2147483647  0 ".

Negative zero is the edge I care about most. `single_text` adds the minus only when `value < 0`, and `-0.0f < 0` is false, so I expect " 0 " rather than "-0 ". The test fixes that, so a later switch to a sign-bit check would be caught. The 32-bit maximum confirms a ten-digit integer keeps its leading blank. -32767 checks a large negative 16-bit value. Comparing the full concatenated string also pins the spacing between items, with no extra separator added by the printer.

Separately, I am putting each entry of the `SingleCase` table on its own line. The cases and their expected texts stay as they are. The formatting now matches the one-statement-per-line style being applied elsewhere in the project, and later additions will sit on their own lines.